The record set code and the database access class still throw DbError with bare numbers (3167 for a deleted row, 3420 for a closed object or database, and elsewhere 3044 and 3078), while other errors already use named codes. Someone reading or catching these errors has to know what each number means. Every error the database layer raises should carry a named code, with the same numeric values as today, so callers and readers can tell the cases apart by name.

Today Recordset throws DbError(3167, …) in three places when a row turns out to be deleted: in ligneCourante when the current row is flagged supprimee, and in Update and Delete when the query reports zero affected rows. verifieModifiable throws DbError(3420, …) when the set is no longer open, yet right below it already uses DbError::ObjetLectureSeule. The access class does the same with 3044 for an empty path, 3078 for a missing table and 3420 for a closed database. The enum in DbError simply lacks names for these cases, so the literals leaked in.

I add EnregistrementSupprime = 3167, ObjetInvalide = 3420, CheminInvalide = 3044 and TableIntrouvable = 3078 to the enum, keeping the numbers exactly as they are so any caller comparing numero keeps working. I also reorder the enum by value so it reads as one table. ObjetInvalide covers both a closed record set and a closed database, because both use 3420 today and splitting them would change behaviour. While in the access file I replace 2067 and 1555 in Erreur with SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, and update the comment on Ferme that still says 3420.

This is a renaming only. The messages and the conditions stay as they are. A test should check that deleting a row and then reading it, updating it or deleting it again yields numero == DbError::EnregistrementSupprime. It should also check that working on a closed base yields DbError::ObjetInvalide, and that both still equal 3167 and 3420.